Today Help in the VELA Terminal only works if a file velahelp.htm sits beside the program. Help is probably handed off to an outside viewer, so with no file or no browser the user just gets a brief status-bar note. Help should always work. The operating guide should open in the terminal's own window, from a copy built into the program, and should describe every menu item. Asking for Help again should not pile up extra windows.

Right now MainWindow::OpenHelp calls OpenHelpPage. When that fails it shows "Help page velahelp.htm not found beside the program" in the status bar for 8000 ms. So Help depends on a loose file next to the binary, and probably on an outside viewer too. An install that lacks either one gives no help at all. I'll swap this for an in-app window. It will show the guide in a QTextBrowser, find the page from a path helper, and fall back to the embedded resource ":/vela-terminal/velahelp.htm" when nothing is installed. OpenHelp then becomes a single call to a static HelpWindow::ShowFor(this). I'm not just improving the message, because the goal is that help works everywhere. The window is parented to the main window, so a second request should find the existing HelpWindow and raise it rather than build another one. The guide itself also has to be written or updated, and the resource added to the build.

The test should dispatch command 1700 and find a HelpWindow child. It should wait for the window to be exposed and check the title "VELA Terminal - operating guide". It should confirm the path helper returns the resource path, since no copy is installed in the test environment. It should then walk every leaf action in the menu bar, skipping submenus, separators and empty captions, and assert that the guide text contains each caption with its '&' stripped. That keeps the guide in step with the menus. Finally, a second 1700 must still leave one window.